Double-clicking a greyed day from a neighbouring month in the start-date calendar picks the wrong date. The first press turns the page and chooses the day, but the second press lands on the new page before the calendar closes and picks whatever day sits under the pointer there. A double click on the greyed February 25, for example, should give February 25. After a day is chosen the calendar should close cleanly, and when it is opened again it should choose days as before.

Today onEvent only notes a fresh Press on a plain button or key press (isPress) and returns FALSE, so every event reaches GtkCalendar. onEventAfter reports a choice when daysSelected exceeds pagesTurned. The one told of a chosen day closes the calendar, but that happens after the second press of a double click has already arrived. Clicking a greyed day turns the page, and the second press then hits a different day on the turned page. GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS are not counted as presses, but GTK still handles the button press that goes with them. I could try to tell a double click apart inside Press, but it is simpler to treat the calendar as finished once a day is chosen. I'll add a dayChosen flag, set it in onEventAfter when the choice is reported, and clear it in onHidden before holdDate. While the flag is set, onEvent swallows any press, including double and triple ones, by returning TRUE for them. Other events, such as releases, still go through, so GTK's grab and button state probably stay consistent.

The main edge case is reopening. If the flag were never cleared, the calendar would ignore every later press, so the reset on hide matters. Tests should double-click greyed days at both ends of the grid and expect the first day clicked. A second test should open the calendar twice, choose a day each time, and check the shown start. It needs a pause between rounds, because the picker's button briefly ignores clicks after its calendar closes.